The dialog's right-click menu lists actions such as Distortion and Save plot, but it does not show their keyboard shortcuts, so users cannot find out which keys work. The keys should appear beside their entries, and the tests should be able to check which key each entry shows.

The test helper ContextMenuEntries opens a widget's right-click menu. From a zero-delay timer it reads the text of every non-separator action, then closes the menu. It reports nothing about shortcuts, so a test cannot confirm that a menu entry shows Ctrl+D or Ctrl+W. On the analyser side, the actions are probably also going to be marked as showing their shortcut in context menus. I want tests to check exactly what the user sees.

I will add an optional out-parameter for keys instead of returning a new structure, so existing callers keep working unchanged. For each entry that is not a separator, I append a key that lines up by index with entries. The key is the PortableText shortcut when isShortcutVisibleInContextMenu is true, and empty otherwise, so an action with a key it does not display reads as "". The dialog test should check the keys for the save, copy and distortion entries, empty keys for entries with no shortcut, and Ctrl+W beside Waveform.